The animated walk costs too much per timer tick. A walk fires dozens of ticks. Each one goes through the general event dispatch, and even after the first tick has turned the panels off, each later tick still checks the seven panel controls one by one. Ticks should be cheap, because the window, tests, soak runs and replays all replay them. Behaviour must stay exactly the same.

At present, apply is one large switch in the source file. Timer1 is one of many cases, and it returns false when timer_interval is 0 and otherwise calls Timer1_Timer. Each tick then calls set_panels_enabled(false), which queries enabled() for Picture2 and for Picture1(1..max_players). Only the first tick of a walk finds any of them on. Passing the start and arrival are also written inline, even though both are rare. I will put the Timer1 check inline in the header's apply and send everything else on to an apply_other function. The Timer1 case inside apply_other can just call back into apply, so its behaviour does not drift.

To skip the panel checks without reading seven slots, I will keep a count, panels_on_, in enable(). It changes only when Picture2(0) or Picture1(1..6) really flips, which is why it adds on minus the old value. The count starts at 1 + max_players, so it assumes every panel begins enabled. That matches zero-initialized enabled_ only if the constructor enables them all, and I still need to check this. I will move pass_start and arrive out of line and mark them unlikely. A test should replay whole walks and compare the view calls and messages, including a walk that ends by starting another one.